Every table screen repeats the same three-line dance in cellForRow: dequeue a reusable cell, cast it to the screen's cell class, and construct a new one if nothing comes back. That repetition is noisy and easy to get subtly wrong. We want cell reuse to be one expression per screen, with the same behaviour as today.

Today ProfileController::cellForRow calls table->dequeueReusableCell with the "profile" identifier and qobject_casts the result to WeightLossCell. When that yields nullptr, it constructs a new WeightLossCell with a disclosure indicator. The summary, food, menu, choice and three-view screens all follow the same pattern, some casting and some not. I'll add a templated helper on TableView. It takes the identifier and a factory lambda, returns the cast reused cell when there is one, and otherwise returns make(). The factory stays a callable, not constructor arguments, because each cell class builds differently. MenuCell, for instance, takes only a type.

One edge case stays the same. If a queued cell is of another class, the cast fails and a fresh cell is built, just as now. The profile call captures by reference, which is fine because the lambda runs at once. The other controllers move over too. A test should check that a reused cell comes back rather than a new one, and that an empty queue calls the factory.